On a desktop that has no system tray, closing the main window or pressing its minimise-to-tray button hides the window. Playback continues, but there is no tray icon to click and no task-bar entry, so the listener cannot get the window back. Where no tray exists, the window should minimise to the task bar and keep an entry there, so it can be restored like any other window. Bringing the window back from the tray, from the media controls or through a second start of the program should also work the same way whether the tray appears or disappears in the meantime.

Right now HideToTray only calls hide(), and RestoreFromTray calls show, raise and activate. Both assume a tray icon will always be there to bring the window back. When the desktop has no tray, a hidden window cannot be reached at all, and the process keeps running with no user interface. RestoreFromTray can also be reached before Start has finished, through the media controls' Raise or a second start of the program, and in that case it would show the window in the middle of the start sequence.

I'll add a tray_available option to Options, with QSystemTrayIcon::isSystemTrayAvailable as the default, so tests can swap it out. I'll also add a private UseTaskBarEntry that changes the window type between Qt::Window and Qt::Tool. Start chooses the window type from whether a tray exists before it calls show(), and then sets shown_. HideToTray hides when a tray is present. Otherwise it makes the window a normal one and calls showMinimized. I'm not just calling showMinimized everywhere, because with a tray the window should stay a tool window without a task-bar entry, as it is now. RestoreFromTray does nothing until shown_ is set, because Start shows the window itself. If the window is hidden, it checks the tray again, since the tray may have come or gone in between. After that it calls showNormal so a minimised window comes back as well. Calling setWindowFlags hides a shown window, so UseTaskBarEntry only sets the flags when they actually differ, and the callers show the window afterwards.

Tests should inject tray_available and cover these cases. With a tray, closing hides the window. Without one, closing leaves the window visible, minimised and of type Qt::Window. A restore before Start does nothing. A restore after the tray has appeared or vanished picks the matching window type. The header comments on the class's life, RestoreFromTray and HideToTray need to describe this new behaviour.